Credentials storage and service URLs sit under the payments code, but analytics uses them too, and they are not payment-specific. The HTTP wrapper's name also reads as a payments detail. The goal is a generic home for credentials and URLs, so that non-payment clients stop depending on payments headers.

This file is a first-sync benchmark or test harness. It includes the credentials and HTTP headers from the payments directory and builds its payment source from a PaymentHTTP over the local network manager. Analytics already takes a credentials store, which suggests it takes the same kind of keys. The credential store interface and the URL table probably belong in a shared networking area. Keeping thin forwarding headers in payments would let the old names work for a while, but it would leave two names for the same thing. A clean rename makes every caller change at once.

Here I only swap the two includes and construct the source with PaymentAPI(&manager). The defaults, keys and hook setup stay as they are. Any other code that still names PaymentCredentials or the old header paths has to move with it, including the app delegate and the other test fixtures. The existing tests should pass once their includes and PaymentAPI constructor calls are updated. No behaviour is meant to change.